The helper that checks the slide panels of each page treats a panel as open as soon as its right edge sits at the page's edge and its left edge is far enough in. That can be true while the panel is still sliding, so the checks after it (coverage of the page, which panel is current) may see the animation's width rather than the panel's final width. The check should wait until the panel has finished sliding out.

For each panel, checkPanels waits until the content is visible, the right edge is at page.width() - 1, and the left edge is below page.width() - 100. After clicking the lock of the widest panel, it waits for the left condition and then, separately, for the right one. Mid-slide the geometry can already meet both conditions while the width still belongs to the animation. Since the form now sizes its panels with setItemFitsContents, the open width comes from the contents' sizeHint plus a margin, so an early match is no longer a reliable sign of the final size. The later coverage counting then measures an in-between rectangle.

The most direct fix is to also require panels->geometry() == panels->place(true), which is the rectangle the panel ends up in once it is out. I would keep the old edge conditions as sanity checks and combine the two waits in the lock case into one predicate, so that all conditions hold at the same moment. Because qWaitFor re-evaluates place(true) on every poll, a panel that widens while open (its contents changing) is still caught. I still need to check that place is reachable from the test. The 3000 ms limit stays as it is.